The music player's helper program talks to the main program line by line on its standard output. The web engine's helpers and libraries can also print to standard output, and their stray text can mix into that channel and corrupt the protocol. The channel needs to carry only the player's own lines.

Today the player program sends its replies through writeStandardOutputLine. That function opens a QFile on fileno(stdout) and writes each line there. Anything else in the process that prints to standard output lands in the same stream: the browser engine, its helper processes that inherit the descriptor, or any library. The parent then reads those bytes as protocol lines. Writing more carefully from our side cannot fix this. The shared descriptor is the real problem, so the channel has to move off it.

I plan to call keepStandardOutputAsChannel() early in main, before surviveClosedPipes and before the engine is configured or anything prints. It keeps the original output on a separate handle for the channel, so other output no longer reaches it. Then the remote gets writeChannelLine, which appends the newline and hands the whole line to writeChannel in a single call. The old QFile and cstdio code in the stream helpers goes away. A failed write is still dropped, as before. A test should check that text written to standard output by other code never shows up among the lines the parent reads, and that channel lines still arrive whole.